Several files reach straight into abseil's internal headers, such as the per-thread semaphore, thread identity, spin lock and kernel timeout. Any change to abseil's internals then breaks them. That code should go through one project-owned adapter layer, so an abseil upgrade touches one place instead of every caller.

This file is a small program that exercises the blocking hooks. Its waiter thread calls absl::synchronization_internal::PerThreadSem::SetThreadBlockedCounter directly, so the main thread can see when the mutex lock blocks. That forces an include of abseil's internal per_thread_sem header. The hook implementation, the scheduling header and the tests are all moving to a shared adapter header under compat/absl_adapters. This caller should use the same header, which probably offers a SetThreadBlockedCounter that forwards to abseil. Keeping a single internal call here would defeat the point, because this file would still break if abseil renamed or moved that API.

The change itself is small. I swap the include, call the adapter's setter with the same counter pointer, and move base/scheduling.h into sorted order. Behaviour should not change: the waiter still registers its blocked counter before it blocks on mu. It is worth running the program to confirm the main thread still sees the counter go up, since that shows the adapter forwards to the real counter.